Every posting dialog (fast sale, sale, return, top-up, stock-in, order cancel) decides on its own how to report a failed or finished posting, so toasts and message boxes drift apart between screens. Failure and success reports should look and behave the same everywhere.

Today CFastSaleDlg::accept branches on result.failure. When it is PostFailure::Toast it calls ToastError, otherwise it calls Messages::warn with message and detail, and on success it calls ToastSuccess with SaleDoneText. CSaleDlg, CReturnGoodsDlg and the top-up and stock-in dialogs each repeat close variants of this. Some of them pick an owner with parentWidget() ? parentWidget() : this, and one shows its toast through ShowToast with a hand-picked colour. I want one shared PostingOutcome helper. It should take either a full PostResult or an explicit failure kind with a message, and it should have a matching "done" call.

In this file the branch collapses into one failure call and one done call. The Messages::inform that follows success stays as it is. The header move also matters here: SaleParts gives way to SaleFonts and FieldParts, so the includes must follow. A test should check two things. A Toast failure must still produce a toast. A MessageBox failure must still show the detail text.